The processing page's layout is built in a single long method. It packs half a dozen local helper lambdas, every control of both terminal tabs, the command row, the close checklist, the results area and the model wiring into one body. Each control is created far from the spot where it is placed, which makes the page hard to read and risky to change. The code should be reorganised into clearly separated sections that can be read and edited on their own. Nothing the user sees may change: object names, text, placement and tab order all stay the same.

Today `ProcessingPage::construirLayout` opens with a set of lambdas. `named`, `label`, `edit`, `pathEdit`, `button`, `grid` and `form` do the object naming, upper-case validation via `MaiusculasValidator`, header setup and the grid form for a registry page. After them it creates every control of the page in one run. DBGrid3, Memo2, Edit9, Label12, Label20/21, the checklist labels, BTExportar, BTConferirEstoque and Progresso are all created together. The models come next, and only at the very end are the checklist group box, the top row, the command row, the "not found" column and the page's vertical layout assembled. To see where a button ends up, I have to read a hundred lines down from where it is made.

The lambdas capture nothing they need but `named`, and the `parent` argument of `label` is never passed. So I can lift them into the anonymous namespace next to `MaiusculasValidator` as plain functions, with `named` as a template. I'll also pull the repeated bold-font dance into one small helper. It was done once for Label12 and again for the checklist labels through a shared `negrito` font, so giving each label its own bolded copy of its font should look the same.

Then I split the body by region of the page. The tab widget gets its own function, which calls one function per registry page (DRAV and ZQ). The command row, the checklist and the results area each get a function that creates its controls and returns the layout or group box that holds them. The model wiring becomes a separate step. `construirLayout` is left to call these in order, add the header label and progress bar, and stack the results into the page's vertical layout. I prefer this to keeping one function with section comments, because each piece then owns both the creation and the placement of its controls. The header needs the new private declarations and forward declarations for `QBoxLayout` and `QGroupBox`.

Tab order is what I must not disturb. The controls are created without a parent, and they become children of the page in the order the layouts that hold them are installed. `form` builds a `QGridLayout(page)`, so a registry tab's fields join their tab sheet as they are added. The checklist's `QVBoxLayout(checklist)` works the same way. The outer `QVBoxLayout(this)` is still created last and fed Label12, the top row, the commands, Progresso and the results in the same order as before. So the focus chain should come out unchanged, and I'll write that rule in a comment above the helpers so nobody later gives a control a parent at construction time.

Ordering also matters for the model step. `ligarModelos` attaches the data sets to DBGrid2, DBGrid5 and DBGrid3, so it has to run after both registry pages and the results area exist. `progresso(0, 0, 0, 0)` also has to come after Progresso is created. Label25 still gets its indent after being placed. The local `pagina` still shadows the `pagina()` member inside `construirLayout`, as it does now. The other windows on this station are getting the same kind of split, so I'll keep the naming in that style.

A test should find each control by its object name and confirm its type. It should check that name and reference fields carry the upper-casing validator while path fields do not. It should confirm the three grids have their models attached, and walk the focus chain from the first field of each tab to pin the tab order exactly as it is now.